The channel to the application does two jobs today. It carries requests and their answers, and it also owns the input gate that paces when the command loop may read its next line. Every path that finishes a request has to remember to give the gate back, and a refused line does this too. That spreads the command loop's pacing across request code. The channel should keep only its request, answer and wait duties. Pacing of input should belong to the loop that reads input, so the two can be understood and changed on their own.

Right now Channel creates two semaphores in init_semaphores: response_sem and input_ready_sem. It returns -1 or -11 as an exit status depending on which one failed. take_input_gate loops on sem_wait while EINTR and the session is not cut short. give_input_gate posts the gate. Several places call give_input_gate: send_command when send_request reports kNotOneLine, response_helper at its end, and the loop's get_input_command when cle_get_command_line returns -1. So whether the gate is given correctly depends on every request path remembering it. The channel's interface comments ("Gives the input gate") show that the coupling leaks into its contract.

I want the gate out of the channel entirely. The loop already takes it before each read, so that is where it should be given too. The loop will hold an InputGate and call take() before reading. Giving it back then happens in the loop's turn, no matter whether a request was sent. I could keep the methods on Channel and just move the calls, but then the channel would still own a semaphore it never uses for requests. The cleaner cut is to drop input_ready_sem from Channel. init_semaphores then manages only response_sem and returns a bool, because there is no second failure to tell apart. destroy_semaphores then has only response_sem to destroy. Whoever turns the old -1/-11 into an exit status has to adapt, and that caller still needs a look.

In the same spirit, the grace check in wait_for_answer becomes answer_grace_over from a waits header in place of hangup_grace_over. The header comment is rewritten to describe requests, waits and the callback. Edge cases: a refused line and end of input must still let the next read proceed. With the loop owning the gate, I need to check that each turn gives the gate exactly once, so it neither deadlocks nor lets reads run ahead. The EINTR handling and the session_cut_short escape have to survive the move into InputGate.

Tests should pin down a few things. A line that is not one line returns kRefused without touching any gate. response_helper still reports "command not found" for negative answers after registration. init_semaphores returns false only when sem_init fails. Several turns in a row, including refused lines, never block on the gate.